The publish-side functions report failure in mismatched ways. publish_build and load_channel return a variant that holds either the value or an error string. The channel edits, save_channel and sign_document return something that is truthy on error. TreeServer::bind hands its error back through an out-parameter string. Tests and callers each have to learn a separate idiom, and it is easy to read a falsy return as failure. I want all of these to report through one result type with one way to check success and get the error text. The round-trip test should move over to it as well.

Right now the round-trip fixture uses three idioms. In SetUp it passes a std::string to server_->bind and checks that the port is positive. In publish_game and publish_pack it tests std::holds_alternative<BuildResult> and prints std::get<std::string> on failure. In edit() it asserts that the edit callback and save_channel return false, because a falsy value means success. That last one is the trap. ASSERT_FALSE on a success path reads backwards, and the code makes no sign that a value is needed.

With a shared Result type, bind returns Result<int> and the fixture reads the port only when bound.ok() is true. Otherwise it uses -1, so ASSERT_GT still fails cleanly and the message comes from bound.error().text(). Build failures are a richer error, so the message goes through failure_text, which probably lives in publish/failure.h; I include that header and drop <variant>. The edit lambdas return the result of set_game or set_pack, and edit() now asserts .ok() on both the callback result and save_channel. The returned Result can be dereferenced, so r->manifest_path and *loaded replace the std::get calls.

I convert tests directly and keep no compatibility shims on the old variant signatures. Two conventions living side by side would defeat the point. Callers that deliberately ignore a result, such as the signed-release cases that re-sign with a stranger or an expired key, probably need a (void) cast if Result is marked nodiscard.

Beyond this file, the build tests, channel tests and signed-release tests need the same conversion, and so do the command layer and anything else that called these functions. Those callers still need a look. The tests should pin down that success paths report ok(), that refusals report !ok() with text containing the expected phrase, and that a failed bind still yields a readable message rather than a crash from dereferencing an empty result.